The device item summary shows "Scene Type : …" with the scene's stored internal name, not the name the rest of the window uses in the current language. A user working in a non-default language sees an untranslated or mismatched scene name. It should match the displayed scene name.

In DeviceItemWidget::setItemData the scene line is built by passing the raw sceneType string into the translated "Scene Type : %1" template. The label text is translated, but the value is whatever name the catalogue stores. The scene selector is about to show shipped scenes through CatalogueNames::sceneName, so the summary would disagree with the selector. The fix is to route sceneType through the same CatalogueNames::sceneName lookup and include its header. I keep the stored value as the key, so the data itself stays the same. Only the displayed text changes.

I won't translate the raw string with QCoreApplication::translate directly. One shared lookup keeps all views consistent. It also probably handles custom scene names, which have no translation and should pass through unchanged; that still needs a check in sceneName. The resolution text here still shows the raw value even though the editor now maps resolutions through resolutionName. That may deserve a follow-up.

A test should check two things. A shipped scene's stored name comes out as its localized name in the summary. An unknown, user-named scene appears as-is.